The GUI tests for mirroring a single application wait with fixed sleeps between steps. On a slow or busy machine those sleeps can be too short and the tests fail at random. On a fast one they waste time. The tests should wait for what they actually need on screen, so results are reliable and runs are quick.

Today the fixture waits until the thumbnail pixel is no longer 0x3F3F3F, then sleeps 0.3 s and clicks it. It sleeps 0.5 s more, presses the control's button and waits for a picture on the second monitor. A final 0.3 s sleep is there for "a tick or two more". Each sleep is a guess. I will make the picker area (control offset 43,32, 386×230) the thing to watch. First I wait until it stops changing, so every thumbnail is in. Then I click and wait until that area changes and settles. After the picture appears on the 1920,0 1280×1024 monitor, I wait until that area is still too. That means the mirror has caught up with the still window. The helpers in the shared support code poll grabs about 150 ms apart. They give up after a timeout instead of hanging, and a click that changes nothing is not waited on to settle.

The closed-window test is different. Showing that the preview keeps its last picture really does take time, so a fixed hold of 1.5 s stays, with a name that says so. That test also checks that the program is still running. The hold drops that check, though the test's name promises it. The test should then pin that the preview pixels are unchanged after the target window is destroyed.